Video codecs are referred to by an enum value that every caller must translate into its facts through a separate lookup. Codecs should be usable directly as their facts. Asking for the codec of a non-video output kind should fail with a clear message naming the extension, not an opaque optional-access error.

Today `CodecFor` returns a `VideoCodec` enum. When a kind has no codec, it calls `kind.codec.value()`, which throws `std::bad_optional_access` and says nothing about which kind was wrong. Every consumer then goes through `FactsOf`: `VideoBytes` does so to get `bytesPerPixel` and `packetBytesPerPixel`, and `CheckMemoryLimit` does so to get the name. The enum only adds a lookup between callers and the data they want. I'd rather have the codecs exist as facts objects and let `OutputKind` refer to them directly (probably by pointer), so `CodecFor` can hand back a `const VideoCodecFacts&`.

`CodecFor` should check `kind.codec` explicitly and throw `std::logic_error` with the extension and "is not a video kind". `VideoBytes` should take the facts directly. `VideoCodecsOf` becomes a vector of facts pointers, and `CheckMemoryLimit` reads `codec->name`. The output-kind table and the enum's definition still need a look. The memory-budget test should use the named facts objects and null for non-video kinds, and it should still pin each kind's bytes-per-pixel budget.